The repairs start page builds the full repairs search list in its constructor, even though staff may never open it in a session. Opening the start page therefore pays for a list that stays hidden, and that hidden list keeps repeating its search and reporting item counts in the background. The list should exist only once staff actually go to it, through any of the search preset buttons. It should behave exactly as before once opened: selecting a repair opens its details, and the status count still updates.

Right now the RepairsWidget constructor creates a SearchWidget in the RepairsVariant, adds it to repairsStack, and connects showSelectedById to showRepairDetailsWidget and dbItemsCountChanged to repairsStatusChanged. That happens whether or not anyone visits the list. The intake page already follows a different pattern: createNewRepairPage builds it on first use and keeps it for the life of the page. The list should follow the same pattern, so that the start page opens without it and a hidden list does not repeat its search.

I plan to add a private repairsList() accessor that creates searchPage on the first call, does the addWidget and both connects there, and returns the cached pointer after that. showRepairSearch, which every preset button is wired to, then uses repairsList() where it used searchPage directly. This requires searchPage to start out null. It is probably initialised that way in the header, but I still need to check that. I also need to look for any other code that reads searchPage directly, such as back navigation from details. Those paths can only be reached after the list has been opened, but they should still go through the accessor or guard against null. Building the list lazily on first use is simpler than hiding it or pausing its queries, because nothing runs until staff need it.

The preset test currently looks up the SearchWidget with findChild right after it builds the start page, and that lookup would now return nothing. The test needs to click searchGeneralButton first so the list exists. A further check could assert that no SearchWidget child exists before the first click, and that a second preset click reuses the same instance.